When the controller answers a command with a reply that never ends, the device link keeps reading it indefinitely. It buffers everything, the command never completes, and the rest of the sequence stalls. This can happen with the erase, the upload or the view command. The link should stay bounded instead. It should read only up to a fixed cap of the reply body, then report the command as finished with the status it got and the beginning of the body. The following commands should go on normally, so a misbehaving or hostile controller cannot exhaust memory or hang the clear sequence.

Today the link probably accumulates each reply's whole body before emitting erased, uploaded or shown with a RequestResult. If the controller streams without end, that accumulation is unbounded and the signal never fires. As a result, runToEnd on dxBarClearClick would time out. The fix I want is a shared reply watcher. It tracks the bytes read against a cap, which I'll expose as device::kMaxReplyBodyBytes. Once the cap is reached it keeps what it has, aborts the network reply, and finishes the request as succeeded. A shared helper is better than adding a size check inside each of the three request paths, because erase, upload and view must behave the same. The upload path also goes through the system proxy, so the watcher has to attach to whichever reply object each path creates.

Edge cases need care. The HTTP status is already known when the cap hits, so the result must count as success, not as an aborted or failed request; aborting the reply must not be turned into an error by the existing finished handling. The body kept must be the beginning of the stream and not some later chunk. It must also be non-empty and no longer than the cap, even when one read delivers more than the remaining allowance. The watch also has to survive the case where the reply ends normally before the cap.

For the test, FakeController needs a Flood behaviour that streams a repeated pattern of x bytes, plus a floodedBytes counter. I parameterise over "/erase", "/upload" and "/view2", run the full clear sequence with a 5000ms limit, and expect three results. For the flooded command's result I check that it succeeded, that its body is bounded and begins with "xxxx", and that the controller sent under 64 MiB. That last check proves the link actually stopped reading.